The time-axis toggle in MeasurementChart::setTimeAxis does not compile with clang. It unpacks the x range with structured bindings and then uses those names inside lambdas, which clang rejects. The function should build on clang with no change to its behaviour.

Right now setTimeAxis unpacks m_model.dataXRange() with structured bindings, once as first/last before the axis switch and once as to0/to1 after it. The endOf lambda captures first and last by reference. The to0/to1 pair is used around the xOf lambda, and probably inside it too. Clang versions before 16 refuse to capture a structured binding in a lambda, so this translation unit fails to build there, while other compilers accept it.

The smallest fix is to keep the pair in a named local of type std::pair<double, double> and copy .first and .second into plain const doubles under the same names. The lambdas and the rest of the body then stay as they are. I could instead capture the pair and use .first inside each lambda, but that means touching every place the names are used. An init-capture would also work but is noisier. A short comment explains why no binding is used, so nobody turns it back into one later. Behaviour does not change. The check is that the file builds on clang and that toggling the axis still keeps the same visible span.